This benchmark compares our generation path, `ours`, with a hand-written prepared-statement version, `raw`. Document numbering now takes each order's and invoice's number from a per-series counter row, which is one update per number instead of a scan of the stored documents. `raw` does not do that work yet, so `ours` pays for writes the baseline skips, and the comparison is uneven. The baseline should perform the same counter writes per instalment, so the timings measure the same work.

`raw` prepares statements for the order and its line, the invoice and its line, the order mark, the receivable, its cash row and its note. It then loops over `kParcelas` instalments and commits each one. The real path now numbers documents through the new numbering code, which runs an update on NUMERACAO with `ULTIMO = ULTIMO + 1` and `returning ULTIMO`, keyed by DOCUMENTO, SERIE and LOCAL. `raw` never touches NUMERACAO, so it understates the baseline cost.

I'll prepare one more statement, `contador`, using that same update-returning text. At the top of each instalment I'll run it twice. The order uses the key AVEC8501 with empty series and local, and the invoice uses ACEM1401 with series "01" and local "01". I loop over a braced list of `std::tuple<QString, QString, QString>` with structured bindings, so the tuple header is needed. After each execute I call `fetch` so the returning clause is consumed before the statement runs again. I don't rebuild the fallback that inserts a missing counter or catches up to stored numbers. That path only runs on a missing row or a collision, and the steady state is the single update.

One edge case matters. If a counter row for one of these keys doesn't exist, the update touches nothing, and `raw` still writes its fixed numbers from `c`. Those keys probably need seeding before the run, or `raw` measures a no-op, so that needs a look. The header comment should also list the counters. A check should confirm that ULTIMO for both keys rises by `kParcelas` after `raw`.